The word-wrapping text tests use three different shapes: a parameterised suite for layouts, a loop for rectangle measuring, and a tuple loop for surface failures. The two smaller tests check much less than the main suite. Measuring only confirms nothing was drawn, and failures only count drawn lines. Neither checks the exact lines, that the rectangle is left alone, or that no unexpected surface calls were made. I want every case to get the same full set of checks, so that adding a case means writing one row.

Today the layout cases go through a TEST_P over a Case struct. That needs an operator<< for printing and a name lambda in INSTANTIATE_TEST_SUITE_P. Each case checks four things: the returned height, the drawn lines rebuilt from the TextOutA records, that the rectangle is unchanged, and that only GetTextMetricsA, GetTextExtentPoint32A and TextOutA were called. CalcRectMeasuresWithoutDrawing ORs kDtCalcRect into each format. It checks the height, the measured rectangle, and that no TextOutA happened. ReportsSurfaceFailures calls FailNext on one operation, expects 0, and compares only the number of TextOutA records against 0, 1 or 0.

The weaker checks on the last two groups are the real gap. A measuring pass that quietly calls some other surface operation would pass. So would a failure that draws the wrong text, or one that touches the rectangle. Nothing in the layout cases stops them from carrying that information: a measuring case is a layout case that expects no lines and a changed rectangle, and a failure case is one with a call made to fail.

I could keep TEST_P and grow its Case. But the parameter machinery, the stream operator and the name lambda are the main reasons the other two tests were written as plain loops. I'd rather make it one plain TEST with a local Case struct and a loop, and put SCOPED_TRACE(c.name) at the top of the loop so a failure still names its row. The cost is that one failing row fails the whole test and rows can't be filtered one at a time. For one function's layout table I accept that.

The struct gains two defaulted fields. The first is an optional Rect for the measured result; the check becomes rect against measured.value_or(rect), which keeps the old "only kDtCalcRect changes the rectangle" rule as the default. The second is a const char* naming the call to fail, null meaning none, passed to FailNext before drawing. Because the measured field is a std::optional, a row that sets it has to spell Rect{...} explicitly, and failure rows pass {} for it. The measuring rows now carry kDtCalcRect in their format directly and expect empty lines. That is stricter than the old check, which only asked that TextOutA was absent. Their heights and rectangles stay as before: 40, 20, 40, 20, 20.

The failure rows keep their {0,0,100,100} rectangle and expect a height of 0. Each row spells out its lines instead of a count. GetTextMetricsA and GetTextExtentPoint32A draw nothing; the TextOutA row over "abc\ndef" expects exactly {0,0,"abc"}. That matches the one TextOutA record the old test counted, but now its text and position are pinned too. These rows also fall under the rectangle check and the allowed-operations check. That is new for them, and I should see that the layout code really leaves the rectangle alone on an early return. A few row names get shorter, such as long_word_kept_whole, one_character_per_line and centred_wrap_drops_blank, so that rows fit on one line. The comments now sit above the rows they explain.

Since std::optional is now used, I need to add the <optional> include; the struct's other types come in as before. The test should pin down the same laid-out lines and heights as today for every old layout row, the measured rectangles for the five measuring rows, and the early stop on each failed call. Every row should also get the operations check.